Removing the maker notes, or running every removal at once, from a HEIF motion photo takes away the phone's blocks behind the clip, and they never come back. The layout should put those blocks back, blanked where the removal blanks them. That keeps the photo's clip readable and its capture time cleared.

Right now clipLastChecked takes a `rebuilt` flag. Only when it is set does it copy each top-level box behind the clip out of `before`, using topLevelBox, and hand them to withClipLast as `kept`. So only a rebuild brings the phone's blocks back. A maker-note removal also strips them, yet the layout leaves them out. I need those boxes restored in that case too. But they cannot come back exactly as they were, because the removal is meant to blank the private data inside them.

I'll rename the flag to `restore` and add an optional `asKept` function that transforms each restored box. When it is empty, the box is copied unchanged, so the rebuild path behaves as it does today. keepClipLast will pass restore when the edit is a rebuild or m_blanksPhoneBlocks is set, with a lambda that blanks the box. The header comment and a default argument go with it. The "box <type>" entries in behindTheClip stay as they are. Tests should pin down that the factory-preset removal on motion photos keeps the clip and the blocks' layout, and leaves no Samsung capture time.